The stream test helpers are copied from file to file. One test file defines a read stream that implements only ReadBytes. Another defines its own variant with call counters. A third defines a buffer stream that hides its memory. The checks of the buffer stream's memory access and of its UTF-16 decoding also sit among the binary reader's fast-path tests instead of with the stream tests. I want one shared set of stream helpers, and I want the stream-level checks moved next to the other stream tests, with the same coverage, so each stream behaviour is tested in one obvious place.

Today this stream test file defines its own CByteSource in an anonymous namespace. It derives from QvStreamReadBinary and overrides only ReadBytes. It copies the smaller of count and the bytes left, advances its position and returns what it took, so the base class's typed reads run over it. The binary fast-path tests keep a separate CHiddenBuffer that overrides GetContiguous to report zero bytes and return nullptr. The round-trip tests keep CPlainStream, which also works through ReadBytes alone, counts calls to ReadLong, ReadULong and ReadStringW, and can report one byte more for a chosen count.

The cause is just growth. Each test file wrote the stream it needed, and the checks of what the fast paths rest on went to the fast-path tests. I am moving CByteSource and CHiddenBuffer into a shared support header under TestSupport, next to the existing Bytes, and this file will use them from there. I could keep the local copies and only move the tests, but that would add a fourth definition of the same idea. The round-trip tests will alias CPlainStream to CByteSource. That means the shared class probably has to keep the unexpected-call counting and the claim-one-more hook, or those tests need rewriting. I still need to check the one difference: CPlainStream held a const reference to its bytes, while the local CByteSource takes them by value.

The memory-access test moves over unchanged apart from its name. On a six-byte buffer, GetContiguous offers the start and 6 bytes. After Consume(2), ReadUInt16 gives 0x0403, and then the offer is the pointer at offset 4 with 2 bytes. Consume(3) must throw a CException at line 160 of core/basepool/qvstreamread.cpp from QvStreamReadBinaryBuffer::Consume, and the position must stay at 4. Consume(2) then empties the stream. A buffer built on nullptr with size 10 offers nullptr and 0. Through the hidden buffer, the base QvStreamReadBinary::GetContiguous returns nullptr and base Consume(0) passes. Base Consume(1) throws at line 150 from QvStreamReadBinary::Consume. These line numbers tie the test to the source, which is intended.

The wide-text test also moves as it is, apart from its name. It uses a fixed-seed linear congruential generator and runs 400 rounds. The first 200 rounds use fewer than 40 units and the rest fewer than 600, so both the one-byte length and the 0xFF-prefixed 16-bit length forms are covered. Every third round draws fully random 16-bit units. The other rounds pick from a set that includes lone high and low surrogates and 0xFFFF. The buffer's own ReadStdWString must match the general QvStreamReadBinary::ReadStdWString run over a hidden buffer, and it must consume the whole document. It stays reproducible because the seed is constant, and ASSERT_EQ reports the round that fails.

Elsewhere, the fast-path file loses both tests and its CHiddenBuffer. Its header comment should point to the stream tests for memory access and UTF-16 decoding. Its remaining windowed stream keeps its place. Every user of the helpers includes the new support header. The using declarations here switch from a local Bytes alias to TestSupport::Bytes, CByteSource and CHiddenBuffer.

In this file I only need to confirm that the existing runner over CByteSource still behaves the same with the shared class. The moved tests must pin down exactly what they pinned down before: the offered pointers and counts, the refusal points and that a refused Consume changes nothing, and agreement between the two decoders on the lone-surrogate cases.